The font size tests build an "all sizes in range" copy of the settings file by hand, replacing RadioFont, CheckFont and SpinFont with 9 inline. The copy is hard to reuse in other tests and easy to get wrong. The tests should have one clearly named way to get this variant.

Right now, RewriteKeepsEveryOtherLineAndStoresTheChartOffset copies kSettings and runs a loop of literal from/to pairs, such as "RadioFont=7" to "RadioFont=9" and "CheckFont=6" to "CheckFont=9". A comment labels the result as a file whose sizes are all in range. Any other test that wants the same in-range file has to copy that loop. The pairs also hard-code the current values, so editing kSettings silently breaks them. I plan a small helper at file scope that finds each key ("RadioFont=", "CheckFont=", "SpinFont=") and overwrites the single character after the '=' with "9". That way the helper depends only on the key names, not on the old values.

Replacing exactly one character assumes each current value is one digit, and that each key appears in kSettings. If a key were missing, find would return npos and the replace would go wrong, so the fixture has to keep all three keys. The helper's name and comment state what the string holds, so the old comment in the test can go. Next, the test body, and probably other tests, should call the helper. The rewrite test should still pin down that every other line, including the "[Other]" section with its mixed line endings, survives unchanged.